The commander-character question (H = reckless, S = cautious, anything else = random) maps the typed key to COMMANDER_CHARACTER through an identical if/else chain in both the detailed organisation code and the simplified start-up code. The mapping should live in one shared place so the two modes cannot drift apart.

In this file ask_commander_character shows the 猛進(H) - 慎重(S) - 乱数(R) prompt. It then sets COMMANDER_CHARACTER to 1 for "H" or "h", to -1 for "S" or "s", and to 0 for any other key. The simplified ask_commander does exactly the same. That start-up file is also losing its other inline start-up steps: the randomize, error and key-trap setup now goes through start_program, and the turn banner goes through show_turn_banner. So I'm putting the shared pieces in a campaign startup header. Here I include it and assign from morva::commander_character(key).

The prompt itself stays in each caller. Only the key-to-value rule moves, since that is the part that must match in both modes. The fallback matters. "R", "r" and every other key all give 0, and the helper has to keep that catch-all rather than checking for R only. A test should cover H and h giving 1, S and s giving -1, and R, r and an unrelated key all giving 0.